Scan progress today moves in whole percent and tells the results window nothing else. On a large partition the bar sits still for long stretches, and the window cannot show how many files have turned up or how the scan ended. I want finer progress, a running count of found files, and the way the scan ended kept for the window.

ScanContext keeps only max_percent, the highest whole percentage the scan thread has announced. Progress events carry that number from 1 to 100 and nothing more. On a 30 GiB partition one percent is about 307 MiB of reading, so the bar is coarse. The window also has no found-files count to show, and once the end event arrives it has no record of how the scan ended. I plan to change the unit to parts of a finer whole, kProgressWhole from scan_status.h, and make it max_parts. I'll add files_found and scan_end as fields guarded by the context mutex. That way the window can read them under the lock when a timer fires, rather than rebuilding them from the stream of events.

The scan thread sets scan_end to an rvn_scan_end value before it queues the end event, so a reader who has just seen the end already sees the result. Each progress event's extra long carries the files found so far. The header comment for EVT_SCAN_PROGRESS needs to say this. Tests should check that parts only rise, that the found counts never fall, and that files_found equals the number of mirrored records when the scan ends. A full scan should end with RVN_SCAN_WHOLE and a stopped scan with RVN_SCAN_STOPPED. A partition that starts halfway into its disk should count from its own start, not from 50.